The variance test and the argmin/argmax test repeat the same scaffolding. Each seeds a generator, builds random matrices of random shape, reduces them under all three walks, and works out which input element belongs to each cell's line. The line-indexing arithmetic is written out twice, so a fix to one copy can easily miss the other, and each new kernel test would copy it again. I want that scaffolding written once and shared, leaving each test only its own reference check. The existing checks, seeds, trial counts and tolerances should otherwise stay as they are.

Today VarianceAgainstTwoPassReference and check_arg each build their own loop. They seed a std::mt19937 (1234 for variance, 99 or 98 for the arg test), run a fixed number of trials (24 and 30), pick rows as 1 + rng() % 9 and cols from rng(), and fill a vector of X<T> with random_element. Then they loop over Walk::Rows, Walk::AcrossCells and Walk::DownColumns, call reduce<T, K>, and set n to cols for Rows and to rows otherwise. Both then rebuild each cell's line with the same expression: cell * cols + k for Rows, and k * cols + cell for the column walks. Only the comparison against the reference differs between the two tests.

The shared part is everything up to and including the reduce call, plus the line length and the per-element index. I'll put it in a helper templated on T and K. It takes the seed, the trial count, the specials flag and a callback. For each walk it hands the callback the trial number, the data, cols, the walk, the reduced cells and n. The variance test needs the trial number because its ddof cycles on trial % 3. The arg test can ignore it. I'll also pull the index expression into a small inline function that takes walk, cols, cell and k, so both tests build lines the same way.

I could instead have the helper build each line and pass a vector of lines. But the two tests want different element types: ref_value pairs for variance and raw X<T> for the arg reference. So returning the raw data and leaving line-building to the caller keeps the helper type-agnostic. A callback also lets ASSERT_EQ and EXPECT_NEAR keep working from inside the test body. One catch is that ASSERT_EQ inside a lambda returns only from the lambda, so a failed count check now skips just that walk's remaining cells rather than the whole test. That is acceptable for a diagnostic check.

One real difference is that the variance test uses cols = 1 + rng() % 90, while the arg test uses % 100. A single helper has to pick one, and I'll take 100. This changes the shapes the variance test sees, and because the generator sequence diverges, it changes every later draw for that seed as well. The seed, the 24 trials and the non-special inputs stay the same. Widths still start at 1, so single-element lines and the n - ddof <= 0 NaN path (n = 1 with ddof 1) are still reachable. The tolerances are relative to the reference, so slightly longer lines should not matter, but a variance failure after this is worth rechecking against the new inputs, not assumed to be a kernel bug.

Alongside this, the variance merge in the kernel code collapses its real and complex overloads into one template over the mean type. That makes running these variance checks across all VarTypes, including complex ones, the main guard that the merged template behaves as before.

The tests should keep asserting what they did: each cell's count equals n, variance and standard deviation match the two-pass long-double reference within the per-output tolerance, NaN is returned when n - ddof is not positive, and argmin/argmax match the first-occurrence reference under all three walks. I'll keep the reference loops untouched and only change how the inputs reach them.